Today, a YAML reader error raised while the bridge walks its configuration escapes without the config file's name. It reaches the user as a bare exception, or not as a config error at all. Every problem found while reading the configuration should be reported as a config error that names the file and line, so the user knows where to look.

In ParseConfig, the YAML parse step is already wrapped. A parse failure becomes a ConfigError carrying the file name, line and column, with "not valid YAML". The walk itself, Reader(file_name, base_dir).Read(root), runs with no such guard. The Reader is meant to ask only for nodes it has checked exist. Still, any YAML::Exception thrown during that walk, such as a bad conversion or a lookup it did not expect, leaves ParseConfig as a raw YAML exception. I want a backstop here rather than hunting down every accessor, because it covers future reader code too.

I'll catch YAML::Exception around Read and rethrow a ConfigError with file_name, the line and e.msg. The mark line may be negative when it is unknown, so I clamp it to 0 and otherwise add one. In main, any other std::exception should still print with the config path and exit 1 instead of aborting. A test should confirm that extremely deep bracket nesting is refused as "not valid YAML" and not followed.